Measuring a picture currently costs too much. When the frame's own surface is drawn for the depth comparison, it writes white into the colour buffer and rasterises across the whole window. Afterwards the frame-buffer object no longer holds the picture, so the next render from the same placement must redraw the model. That includes rendering an overlay over a picture that has already settled. I want the measurement to leave the colour buffer untouched. I also want its draw limited to the part of the window the frame can reach, with the resulting depth buffer staying exactly the same.

Today `ownSurfaceState` builds an OVERRIDE state set for the scene root. It carries the mask program, the mask texture on `kMaskUnit`, and the `areaMask` and `eyeToMask` uniforms, so the depth buffer ends up holding the frame's own surface. It touches no colour mask and no scissor. Every fragment that passes the mask therefore writes white, and the draw covers the full viewport. Once `measurePicture` has run, the colour buffer is spoiled. Its header says the next render "draws anew" as a result.

I want the frame-buffer object to keep the picture through a measurement. The renderer can then draw an overlay straight over the kept colour and depth. Colour is the easy part: an `osg::ColorMask(false, false, false, false)` with the same protected OVERRIDE keeps colour writes off whatever the scene sets. Restoring the picture's depth afterwards is a separate job for the renderer's stash; this state set only has to stop touching colour. For cost, I add an `osg::Scissor`. Mask-space fragments outside the grid never pass the mask, so the depth result cannot change if I cut the draw down to the window rectangle the grid can cover. I choose a scissor over a cropped projection because the projection must stay identical. Any change to it would shift depth values and break the comparison with the picture's depth.

To get the rectangle, I take the eight corners of the box. The box spans the grid's x extent (`originX` to `originX + columns * cellX`), its y extent, and `lowZ` to `highZ`, the scene's heights. I push each corner through `sceneToWindow` and keep the min and max of x and y. The bound is tight only for an orthographic placement, where the mapping is affine, and the header comment already states that condition. I floor the low side and ceil the high side, then widen each by one pixel to absorb rasterisation rounding. Finally I clamp to 0..width and 0..height.

There are edge cases. If the box lies wholly off-screen, both ends clamp to the same edge, and `std::max(0, …)` gives a zero-size scissor, so nothing is drawn. That matches the depth result, since nothing there could pass the mask anyway. If the box covers more than the window, the scissor is simply the full window. The signature grows `sceneToWindow`, `lowZ`, `highZ`, `width` and `height`, so every caller, probably `measurePicture` in the renderer, has to supply them. Those callers need the view, projection and viewport matrix composed, and the scene's height range. I still need to check where that range comes from.

A test should check three things. First, the depth buffer after the own-surface draw matches an unscissored draw, including at the edge pixels of the grid. Second, the colour buffer is byte-identical before and after the draw. Third, a frame placed off-screen yields a zero-size scissor without errors, and the rectangle never goes past the window bounds.